CRC-64 runs either through the byte tables or through 128-bit carry-less multiplication folding. Processors with 512-bit registers and vector carry-less multiply (AVX-512F with VPCLMULQDQ) could checksum large reads several blocks wider per step, but nothing uses that today. I want a wider engine that the automatic choice prefers when the processor and operating system support it. Callers, tests and the benchmark should also be able to request it by name as `WideCarrylessMultiply`. Results must match xz's CRC-64 exactly for every length, alignment and starting CRC. Where the engine is unavailable, it should be reported as unavailable.

Today `Crc64EngineAvailable` caches one flag from `ProcessorHasCarrylessMultiply` and treats every engine except `CarrylessMultiply` as always available. `Crc64Update` takes the folding path whenever the engine is not `Portable` and carry-less multiply exists, otherwise the tables. Adding a third engine to that boolean logic would turn into a tangle. I would rather have one helper, `UpdateFor`, that maps an engine to a function pointer, or to null for the tables. Both entry points can use it. Automatic falls through to the best available path: wide, then narrow, then tables. Availability is then true for `Portable` and `Automatic`, and otherwise means "`UpdateFor` gave a function".

The wide path copies the shape of the narrow one, scaled up. The narrow code folds four 16-byte blocks in flight with `kFold512` and then collapses them with `kFold128`. Here each 512-bit register holds four 128-bit lanes, and I keep four registers in flight, so each step consumes 256 bytes. The constant for that step is `FoldBy(2048)`, broadcast to every lane, and `FoldWide` is one pair of `_mm512_clmulepi64_epi128` calls. I combine the two products and the next data with a single ternary-logic XOR (0x96) instead of two XORs.

After the main loop, the four registers fold into one with `kFold512`, because each is 64 bytes ahead of the next. Any remaining whole 64-byte chunks fold in the same way. The four lanes of that register then go through the existing 128-bit `Fold` with `kFold128`, followed by any remaining 16-byte blocks. The finish reuses the narrow path's convention of passing the final 16 bytes through `UpdatePortable(0, …)` and then the tail bytes. The incoming CRC is XORed into the low 64 bits of the first load, as in the narrow path. Inputs under 256 bytes go straight to `UpdateCarrylessMultiply`, since there is no full wide step to take.

One trap is Windows x64. GCC assumes a 64-byte-aligned stack when it spills 512-bit values, and that ABI does not provide one. So only the four accumulators and the constants live in registers. The hand-off to 128-bit work goes through a plain byte array with unaligned stores and loads, never a wide stack temporary. I build this only under `__x86_64__`. Elsewhere a stub forwards to the narrow path and reports the wide engine as unavailable, so the dispatch code stays the same everywhere.

Detection needs more than CPUID bits. I need OSXSAVE from leaf 1, AVX512F and VPCLMULQDQ from leaf 7 subleaf 0, and XGETBV with XCR0 showing SSE, AVX and the three AVX-512 state components (mask 0xE6). Without those, the OS will not preserve the registers. Wide also requires the narrow flag, because it falls back to the narrow path for short input and uses pclmul for the finish. The engine enum in the header still needs the new value, and the benchmark should print it by name next to the other two.

Tests should cover the 256-byte boundary with xz's values at 255, 256 and 257, alongside the existing 16- and 64-byte boundaries. The table-agreement test should become parameterised over every engine. It should check every length up to 600 bytes, so all remainders of 256, 64 and 16 are hit, plus long buffers. It should vary the offset within a 64-byte load and start from both zero and running CRCs. On machines without the wide engine, it should skip cleanly.